The list benchmark reports the ">>" (move all) figure only as wall-clock time. The keystroke measures already get a second, "-thread" figure for the window thread's processor time. Please add the same processor-time figure for moving all candidates, so we can tell real work on the window thread apart from waiting on painting or scheduling.

Today `lists` times each `moveAll->click()` from `Clock::now()` until `waitForPaint(watch)` returns. It pushes that into `moves`, so only the elapsed wall time is recorded. The keystroke entries already carry both `wall` and `work`, and their "-thread" lines print `keystroke.work`. The move-all measure has no equivalent, which is why the header comment says ">>" comes only "with COUNT candidates". I'll sample `threadMilliseconds()` right after the wall start, inside the same repeat loop. I'll take the difference right after the paint wait, before `moves` gets its entry, so both spans cover the same click-and-paint interval. `moveAllBack->click()` and its `processEvents` stay outside both spans.

The samples go into a parallel `moveWorks` vector rather than a new struct. That's the smallest change that fits how `moves` is already handled. I'll print the median as "window-move-all-thread <count> <ms>" after the wall keystroke lines and before the keystroke "-thread" lines. Placing it there groups it with the other thread figures. The header comment needs updating to say ">>" now reports the same two figures. Anything that parses this output should be checked so it tolerates the extra line. A check worth having: the new line appears once per run, and its value is at most the wall median.